On this system a backslash is an ordinary character in a file name, but exporting an OBJ to a path such as "a\b.obj" does not treat it that way. The material library and the copied texture should sit beside the OBJ file, and nothing should be created in a folder "a". The "mtllib" line must name a library that reads back correctly even for readers that split at backslashes. An unrelated "b.mtl" already in the folder must be left alone. The exported file should re-import with its material intact.

The OBJ writer derives two companions from the output path: the material library it names on the "mtllib" line, and the copies of textures that the library's "map_Kd" lines point to. Elsewhere the path helpers are being settled so that a caller's '\\' stays part of a name. Their tests show the folder of "/d/a\\b.zeq" as "/d", its name as "a\\b.zeq", and its extension change as "/d/a\\b.zqm". The OBJ writer probably splits the name at the backslash somewhere. That would put the library in a folder "a", or name it "b.mtl" and write over a file that belongs to a "b.obj", and the import could then report it as unable to find it.

Keeping the backslash in the library's file name is not enough on its own. The "mtllib" statement names a word that OBJ readers, including ours, may split at '\\'. A library named "a\\b.mtl" would then be looked up as "b.mtl" in a folder "a", or as the unrelated "b.mtl" beside it. So the library's name has to be the stem with the backslash replaced, "a_b.mtl", and that same name goes on the "mtllib" line. Texture copies keep their own names ("wood.png") beside the OBJ, and "map_Kd" names them plainly. The folder the writer works in must come from the helper that keeps '\\', so the library and the copy land in the directory that holds "a\\b.obj".

Edge cases follow from that choice. A pre-existing "b.mtl" must not be read, replaced or named. No directory "a" may appear. The source texture under "images" stays where it is. The replaced character can collide with the name the writer would produce for an ordinary file "a_b.obj", and that is accepted because both would then name the library "a_b.mtl".

The test writes a cube with material "pine" and a texture from "images/wood.png", with a decoy "b.mtl" holding "newmtl other". It then checks four things. The whole directory tree must be exactly the OBJ, "a_b.mtl", the decoy, the images and the "wood.png" copy. The "mtllib" line must be "mtllib a_b.mtl" and the library's line must be "map_Kd wood.png". The decoy must be unchanged. Re-importing must produce no "Unable" message and exactly one material, named "pine".